Fitting the win model on past races only tells how well it fits the races it was trained on. There is no out-of-sample check. A single fit pass should also price those same races walk-forward, so the fit comes with honest figures from races it had not yet seen.

Today fitHistory rates the chosen races and fits the model. WalkForward can already take RatedPastRace values one at a time and produce a summary. Running the two separately would mean rating the history twice, which is wasteful. It could also feed them slightly different race sets. Instead I'll wrap both in one function, fitAndJudge. It builds WalkForwardOptions from the request's groups and penalty plus the refit days and warm-up. It copies the request and swaps in an onRace callback that hands each race to the walk and then still calls the caller's own onRace if one was set. The fit goes out alongside walk.summary().

The lambda captures the original callback by value. That way it doesn't recurse into the one being replaced. Errors propagate just as fitHistory's do. A test should check three things: the caller's onRace still fires for every race, the walk summary covers the same races the fit saw, and the fit result matches a plain fitHistory call.